The backup and copy-back code keep their own identical private copies of OpenFile (the DSOpenDbFile request) and SystemLookup (the {5, usr, 3} open of the system databank). Copy-back also walks a databank's file rows twice with the same hand-written DDCurDatabankFile cursor loop. A fix to any of these has to be made in several places, and the copies can drift apart. Each helper should have one definition that every caller shares, and the two walks in CopyBack should be expressed once. Every status code and every request sent must stay exactly as it is today.

CopyBack is in a file with its own anonymous-namespace copies of OpenFile and SystemLookup. The backup-operations file has byte-for-byte the same two functions. CopyBack also runs the DDCurDatabankFile cursor twice. Each time it starts at mode 3, moves to mode 0, returns on a negative status, breaks on a positive one, and does something with each DUDatabankFileRow. The first walk closes, through CloseRequest mode 3, every file whose number is neither `keep` nor the row's own number. The second walk skips rows with a nonzero first_flag. For each remaining row it opens the file with OpenFile kind 9, type 5 and the second size, then sends a DSCopyDbReq carrying the file number, the handle and the databank number.

The duplication exists because neither file could see the other's helpers. I am moving SystemLookup and OpenFile into the shared module that already holds Begin, End, CloseRequest and NewCursor, with declarations and their comments in its header. Then both files lose their local copies. I could have made one file depend on the other, but the shared module is where the other request wrappers already sit, so that is the natural home. That module is also getting SystemAndWork, and the backup file gets a local InBackupWithWorkBlock. Those belong to the same tidy-up but do not touch CopyBack.

For the row walks I am adding a ForEachFileRow template in the header. It runs the mode 3 / mode 0 cursor and hands each row to a callable. A callable result of 0 continues the walk; any other value ends it and is returned. A negative cursor status is returned as is, and the end of the rows gives 0. I chose a template taking a lambda over a function that returns a vector of rows. Collecting rows first would change the interleaving: today each close or open happens while the cursor is positioned on that row, and I do not want to reorder requests against the dictionary cursor.

The edge cases are in how the statuses map. In the close walk the old code returned only when CloseRequest was negative, so a positive close status was ignored. The lambda therefore has to return the close status only when it is negative and 0 otherwise; otherwise a positive result would stop the walk early. The caller checks only `r < 0`, which matches. In the copy walk the old code returned on any nonzero OpenFile or DSCopyDbReq status, so the lambda can pass those through directly, and the caller checks `r != 0`. One difference is that the old loops left `r` holding the cursor's positive end-of-rows status after the break, while the helper returns 0. After the close walk, the code probably assigns `r` again before reading it. I still need to check that nothing after either walk reads the leftover positive value.

Beyond this file, the header has to declare OpenFile and SystemLookup with the same signatures. I also need to check that no other file still has its own same-named helper in an anonymous namespace, because that would make calls ambiguous with the shared declarations.

A test should run CopyBack against a databank with several file rows and record the requests it sends. It should check that the close walk skips `keep` and the row's own number, and keeps going after a positive CloseRequest result. It should check that the copy walk skips rows whose first_flag is set and opens and copies the others in cursor order. A failing DSOpenDbFile or DSCopyDbReq should stop the walk with that status, and a negative cursor status should come back unchanged.